The same test's CSV export and detail report come out differently depending on where they are made. The desktop app and the command line put exclusion reasons in the CSV and a notes block in the detail report. The web monitor's downloads leave both out. A file from any of these places should hold the same content for the same test, so users are not surprised by missing information.

Today each entry point builds these files itself. ReportActions::detailReport calls BuildDetailReport with the caller's locale and a NotesBlock made from ReportTables::of(test). exportCsv calls ReadingsCsv with the readings plus ExclusionReasons(test). The CLI repeats both recipes, passing QLocale::system() for the detail report. The monitor's makeDownload calls ReadingsCsv(test.readings) and BuildDetailReport(data) bare, so it has drifted. That drift is the bug: three copies of "how a test becomes a file", and one has fallen behind. I'll move the recipe into a reports header, TestFiles.h, with TestCsv(test) and TestDetailReport(data, test, locale). All three callers will use it, so notes and exclusion reasons can't be dropped again.

I'm not just patching the monitor call, because the copies would diverge again. The locale should probably default to the system locale, so the CLI and monitor can omit it while the desktop still passes its own. That needs checking against what BuildDetailReport uses today when no locale is given. The ReadingsCsv include goes away from these files. Tests should check that the monitor's CSV download carries exclusion reasons and its detail PDF carries the notes, and that these match what the CLI writes for the same test.